When the consumer asks for the next file's verdict and it isn't ready, the calling thread just sits idle while the workers finish. That wastes a core and makes ordered results arrive late. The caller should help with checking instead, and still get results in list order within a bounded wait.

Right now takeNext() blocks until the verdict for the next file in list order arrives. The comment promises that the wait is no longer than one check. Meanwhile the caller contributes nothing, even when there are listed files that nobody has claimed yet. I want the caller to do the same work a worker does while it waits. Rather than copy the claiming logic out of work(), I am pulling it into two private helpers. canClaim() tells whether a file is listed, unclaimed and inside m_window. checkClaimed() claims the next file, releases the lock for the check and then retakes it. Both work() and takeNext() can call them.

The caller may pick up a file just as its own file's check is finishing. So the bound becomes two checks, not one, and the comment has to say that. The window still limits how far ahead anyone claims. Past the end of a finished list, takeNext() still returns an empty result. Tests should confirm that results keep list order when the caller does checks itself, including with no workers. They should also confirm the window is respected and that the end-of-list result is still empty.